When the file-transfer server cannot start, the user sees an init error, but it leaves out which port failed and why. The module also ends as if nothing went wrong. The error should name the port and the system's reason, and also go to stderr. The module should then end as a failure with a non-zero exit code, so scripts and logs can tell the failure apart from success.

Today DeviceTransfer::Open returns false after it shows the init error and asks the module to end through TransferHooks().endModule. The comments say nothing about what the error contains. They also do not say whether the end counts as a failure. That means a run launched from a script looks like a success, and a user cannot tell a busy port from a refused bind. The fix has two parts. The error text must carry the port and the system's reason, probably taken from the socket error. The same text must also go to stderr. The endModule hook keeps its no-argument shape, but its contract becomes "end as a failure". That is simpler than adding an exit-code parameter, and there is only one reason this hook is ever called.

The header only states the contract. The code that implements Open and the code that installs endModule still need a look, so that the exit code really is non-zero. Any test double for the hooks has to match the same contract. A test should force the bind to fail, for example on a port that is already taken. It should then check three things: the shown text and stderr both hold the port number and a reason, endModule is called once, and the module's exit code is not zero.